The settings screen has no way to set up printing. A shop that wants each sale's invoice to go straight to the printer, with a chosen number of copies and a chosen printer, cannot arrange that today. These choices belong to the physical machine at the counter. They should not live in the shared settings record, because another till or the owner's computer may print differently or may have no printer at all. The settings screen should offer these choices and remember them per machine.

Elsewhere, sale invoicing now checks localConfig::printSettings().printAfterSale. The grouped invoice and accounting report flows resolve a printer from the same local settings, and they show printMessages::noPrinter when none is found. So the values they read must be editable somewhere. The natural place is a printing block on the settings screen, but that screen is built around the store's "settings" record. If these fields join the usual form-and-save path, one machine's printer name spreads to every other machine. I want this block to write straight to the local configuration file on each change, through the same localConfig API the print flow reads, and never touch the settings record.

The test needs to prove three things. Clicking the "printAfterSale" checkbox and setting "printCopies" to 3 must persist at once into localConfig::printSettings(), with no save button involved. The settings record's JSON must stay byte-identical before and after. Opening the screen again must show the stored values. The checkbox label should be checked exactly: "Imprimer directement après chaque vente". The box should start unchecked, which matches a fresh file. The printer combo "invoicePrinter" must have at least one entry. On a machine with no printers, that entry is probably a default or "none" item, so I only ask for count >= 1 and not for a real device.

To keep the test from touching a real user profile, I point localConfig::setFilePath at a file in a QTemporaryDir. I reset the path with qScopeGuard so other tests are not affected. This needs the host/Printing.h header along with the QCheckBox, QSpinBox, QTemporaryDir and QScopeGuard includes. The screen itself still needs the widgets, with these object names, wired to write on each change.